The code that builds the configuration folder one component at a time with mode 0700 is buried inside config_dir and wraps its errors in Polish messages. Other code needs the same owner-only creation of a folder and its missing parents, but with a plain errno result. It should get that without copying the loop, and config_dir's messages should not change.

Right now config_dir gets the base path from app.config_base_dir(). It then walks the path's components and calls ::mkdir with 0700 on each prefix, treating EEXIST as fine. At the end it checks is_directory and reports ENOTDIR if that fails. Every creation failure is formatted straight into "Nie moge utworzyc katalogu konfiguracji: {}" via system_error_text. Because the Result and the message are tied to this one caller, nothing else can reuse the creation step.

I'll move the loop and the directory check into a free function, create_config_folder. It returns 0, or the errno that stopped it, or ENOTDIR when the final path is not a directory. I'll declare it in the header with a comment on the 0700 mode. A plain int keeps it usable by callers that word their own errors. config_dir then keeps its exact message by formatting the returned code. I have to read errno right after mkdir fails, before anything else can overwrite it. Tests should check three cases: nested missing parents are created with mode 0700, an existing directory returns 0, and a regular file at the path returns ENOTDIR.